Compacting a store is slower than it should be. Compaction walks the index and copies each live record into a new record file. The live records lie scattered among dead ones in the old file, and finding where each record ends means following its lines' lengths one after another. Today every one of those reads can stall on memory. Compaction of a full test or lesson store should come much closer to the cost of simply copying its live bytes with the same flushes. The output and the error behaviour must stay exactly as they are.

Right now compactStore runs all its work inside the callback passed to index.forEachHandle. For each entry it reads the offset, works out the record length through recordLength, records an empty record as unreadable, refuses to go past the uint32 limit, points the index entry at the new offset and appends the bytes to the writer. Finding the length means storedTestLength or storedArrayLength stepping through the record's lines, and each step depends on the load before it. With records scattered, nearly every record starts cold, so the walk waits on memory again and again.

I will fix this with software prefetching: while handling record i, I issue prefetches for the record kFetchAhead entries later. To know which handle comes eight entries on, I need the handles in order up front. So I collect them into a vector, reserved to index.count(), and replace the callback with a plain loop. The early exits then change form. The return for an unreadable entry becomes continue. The return for the too-large case becomes break, which also stops the walk at the first overflow rather than going through the remaining entries with the flag already set. tooLarge is still checked after the loop and leads to the same failure, so the result does not change.

For how far to prefetch, a test is a few lines and fits in a small span, while a lesson only needs its first lines warm. I use kTestReach of 384 and kLessonReach of 1024 bytes, stepping by a 64-byte cache line. The prefetch has to stay in bounds of the mapping. I skip it when the offset ahead is at or past size, and I cap the span at size minus that offset. I keep the prefetch code inline in the loop rather than in a helper, because a helper with no visible effect risks being dropped by the optimiser. Prefetching does not change which bytes are written.

For tests, the compacted files must come out byte-for-byte the same as before for both store kinds. That includes entries whose length is zero, which should still be reported as unreadable, and the over-4 GiB failure. The benchmark also changes. Its reference becomes a real copy of the live ranges out of the old record file, not a write of bytes already gathered in memory, so that comparing against compaction is fair.